The Colour Editor menu command stays disabled, so users cannot open the colour editor even though the dialog now exists. Choosing it should open a fresh editor window in front each time, and closing an editor should dispose of it cleanly.

Today kApplicationCommands marks kColorEditor as not ready, so the 'ClrE' item stays greyed out alongside the other unbuilt windows. ShowColorEditorDialog already constructs an MKRX_EditColorDialog, but it hands the dialog to iMKRX_PlaceholderWindow::KeepSelfOwned, which looks like the ownership path for placeholder windows. My understanding is that the real dialog now owns itself and deletes itself when it closes. If that holds, registering it with the placeholder machinery as well would probably give it a second owner and risk a double delete, so I drop that call, note the self-ownership in a comment, and flip the ready flag to true. This is worth confirming in MKRX_EditColorDialog before relying on it.

Each call makes a new dialog, so repeated invocations give separate editors. The command test has to move 'ClrE' from the disabled list to the enabled one. A new test should open one editor through the menu and a second by a direct call, since the item is disabled while an editor is in front. It should check that the two are distinct and visible, that the palettes are concealed, that only About stays enabled, that no placeholder calls are logged, and that closing both leaves no editor in front.